The smart-card and certificate dialogs cannot be reached through the UI port abstraction. These are the reader selection, certificate choice, PIN entry, key-store password and PIN change/unblock dialogs. Core code that needs them cannot ask through the port, so the Qt front end cannot show them and tests cannot script them like the other dialogs.

The Qt port class declares overrides for the message boxes, the list lookup and the access-data dialog, then the progress window. Nothing covers the card-reader or secret-entry dialogs. The interface is gaining five pure virtuals, so this header must declare matching overrides or the class becomes abstract. I mirror the existing pattern. Each override takes its request struct and returns bool with out-parameters. The exception is the reader dialog, which returns a SelectCardReaderAnswer because it reports a modal result, an item index and the remember tick. The implementations only resolve OwnerWidget(request.Owner) and forward to the existing form helpers. That keeps the Qt forms separate from the port.

The test fake gets the same overrides, plus queued answers and recorded requests. A test should pin down two cases for each dialog. On cancel it returns false and leaves the texts or index unchanged. On confirm it passes the typed text through untrimmed. It should also check that the PIN-change request carries the right kind, 0 for unblocking with the PUK and 1 for changing the PIN. The odd spelling "Mange" follows the existing form name.